Measuring a spot's file gives back its problems as fixed Polish sentences. Other code then has to match on that text to decide what went wrong. Problems should instead be reported as distinct kinds that code can test directly. Wording is left to whoever presents them, so a rephrased message can no longer break the classification.

Today OpenSpot keeps its problem as a const char* that points at shared message constants such as kNoFile, kCantOpen, kNotAFile and kEmptyFile, and nullptr means all is well. Elsewhere, problemKind maps those strings back to a category by comparing them and checking prefixes. That is fragile, and it ties the logic to Polish text. I want OpenSpot::problem() to return a SpotProblem value from model/spot_problem.h, with None as the default and as the "measurable" answer, stored in m_problem.

Keeping the enum instead of a string_view means callers compare kinds and no longer need problemKind. The .cpp sets EmptyPath for an empty path and NotFound for an embedded NUL, ENOENT or ENOTDIR. It sets CantOpen for other open or fstat failures, NotAFile for non-regular files and EmptyFile when st_size <= 0. refused() then tests against None. The include of audio_reading.h probably becomes unneeded. measureInLoad and similar code, which checks problem() against nullptr, has to change. A test should pin each path to its kind, and confirm that a good regular file yields None.